Each test server fixture, currently MosquittoServer and RedisServer, carries its own copy of the start and restart rules. Those rules are the retry on free ports, the "already running" and "restart before start" errors, and the restart wait loop. The listening-socket helpers live with the Mosquitto fixture only. The copies should behave as one so they cannot drift apart, and future fixtures should be able to reuse them.

MosquittoServer::start and RedisServer::start each check proc_.alive() and throw "<name>: already running". With port 0 they try startOnce on up to five FreePort() ports, because a picked port can be taken before the bind; otherwise they make one try. restart() in both throws "restart before start" when port_ is 0, calls stop(), then runs WaitFor over startOnce(port_) for 10s every 200ms and throws "restart failed: <why>". The two copies differ only in the name and in Redis's comments. ListeningSocketInode and ProcessHoldsSocket are defined in the Mosquitto source and declared in the Mosquitto fixture's header.

I'll move the socket helpers beside PortAcceptsConnections in Process.h/.cpp. I'll also add StartServer and RestartServer, which take the name, the running flag or port, and the stop and once callables as std::function, so each fixture stays in charge of its own startOnce. Process.cpp will need <dirent.h>, <fstream> and <sstream>. The Mosquitto source can drop its own includes. Process.h probably needs <functional>, <chrono> and <string> if it lacks them. Tests should pin down the exact error texts and show that port 0 retries while an explicit port does not.